The synthetic log text from logLines, seeded at 17, should be identical whatever compiler builds it. Today the host, pid, message and count it draws can differ between toolchains, so inputs and results may not match across builds.

Right now logLines passes several pick() calls straight into one snprintf call: one indexes hosts, one builds the pid, one indexes says and one gives the trailing count. C++ leaves the order in which function arguments are evaluated unspecified. So which random draw lands in which field depends on the compiler, even though the mt19937 is seeded with 17. The fix is to take each draw into its own named local, in a fixed statement order, before the call. The format string and the arithmetic stay as they are. While I'm here, I cast the loop's step pick() % 3 to long so the unsigned-to-long conversion is explicit.

The same pattern is in logCorpus, with the host, service, pid and level draws, so I fix that the same way. One catch: path is now drawn once per line even for cases that don't use it. That shifts the stream, so the corpus changes once, but it is then stable. A test should check that logLines and logCorpus give identical output across compilers, perhaps by checking a hash of a fixed-size result.